The tile server that the map pages' Qt Quick Tests use has grown more than those tests need. It can be closed mid-test and still report what it received afterwards, and it can look up request headers. That brings a server that may or may not exist and duplicated bookkeeping. I want it cut back to a server that lives as long as the object: listen, give URLs, serve tiles, list requests, and manage the cache. That keeps the helper easy to trust.

Right now TileTestServer keeps its HttpTestServer behind a std::unique_ptr so that close() can destroy it. Because of that, listen(), url(), serveTiles() and requests() each check for a null server first. close() copies the request paths into m_requests and the full requests into m_fullRequests before it resets the pointer, so requests() and header() can fall back to those copies once the server is gone. All of this serves one scenario: shutting the server down mid-test and then inspecting it. Every other path carries the null checks and the two cached lists for that case alone.

I'll hold HttpTestServer as a plain member. Its lifetime then matches the wrapper, the null checks go away, and the snapshot lists and the memory include are no longer needed. I considered keeping close() but making it stop listening without destroying the server. That would still leave a second state for every method to think about, so I'd rather drop close() and header() together. The header also has to stop declaring them.

The risk is on the QML side. Any test that calls close() or header() will fail at runtime once they are gone, so I need to search the map page tests for both names and rework or drop those cases. Behaviour that should stay pinned down: listen() returns true, url() gives a usable address, and serveTiles() ignores zoom levels below 0 or above 6. I also want a check that requests() lists the requested paths, queries included, in the order they arrived.